The damage benchmarks cover only the staged pieces of the calculation, such as the critical-bonus reaction stages. Nothing measures calcDMG itself, and that call is what the skill damage panel makes for every bar it draws. So when calcDMG gets slower or faster, we cannot see it, and we cannot tell what one panel refresh costs. I want two numbers. The first is the cost of one expected-value hit. The second is the cost of the whole set of hits the panel computes for the default character after a recompute of the default build, reported per hit so it compares directly with the first.

This benchmark file times the build-calculation stages, for example BM_CriticalBonusReactionStages, after setting up a build. None of its benchmarks calls qm::calcDMG directly. That leaves a gap, because calcDMG is the unit the skill damage panel calls again and again, and its cost is what sets the panel's refresh time.

I'll add two benchmarks. The first, BM_CalcDmgOneHit, isolates a single call. It uses the existing setUpBuild, one BaseSectionItem scaling on allatk, one extra bonus, electric element, skill kind, CritMode::exp and a zero last argument. The arrays are built outside the loop, and the result goes into DoNotOptimize so the call isn't optimised away. This gives a clean floor with no setup noise in the timed region.

The second benchmark has to look like real work. I'll bring the state to the default build through qm::bench::defaultBuild from the shared bench catalogue header, then run qm::buildcalc() once so the BuildVariables hold recomputed ratios rather than leftovers. That means adding the buildcalc/buildcalc.h include. I'll describe each panel hit with a small struct: a pointer-to-member for the ratio, an optional pointer-to-member for an extra bonus, the element and the attack kind. Pointers to members let me read fresh values from qm::vars() inside the loop, so no hard-coded numbers can drift away from the build. The alternative is a second copy of the panel logic, which would rot.

The list has to match what the panel computes for the default character. That covers the normal cards, the skill and burst cards, and the Melt copies, which here show up as duplicated entries. The frostflake bloom carries amosbloomDMGpercent as its extra bonus. "Frostflake Arrow All" and its Melt copy each add an arrow hit and a bloom hit. The charged aim shot appears once as charged and once as other. I'm taking this layout from my reading of the panel, and I still need to check it against the panel code before I trust the count, because a missing or extra card skews the total. Each hit runs in all three modes of its bar: nc, exp and c. A hit with a null bonus pointer passes 0.0, so every call has the same shape and a null pointer is never dereferenced.

For reporting, total time per iteration alone isn't comparable with the one-hit benchmark. I'll count calls as the number of hits times three on each iteration and set a per_hit counter with kIsRate | kInvert. The rate flag divides by elapsed time, and the inversion turns that into time per call. The counter is set after the loop, so calls already holds the full total. The buildcalc and the hit table sit outside the timed region, so the figure covers calcDMG plus the small work of building two one-element arrays per hit, which the panel does too.

Edge cases are few. The benchmark never resets global state after it runs. The export benchmarks do call resetForTests, so I should look at whether later benchmarks in this binary depend on a clean state, and add a reset if they do. For checking, I only need both benchmarks to compile, register and report. per_hit should come out near BM_CalcDmgOneHit. If it is far off, either the table is wrong or the mode or kind branches in calcDMG really differ in cost, and I want to find that out.